In the file picker, the date column is already wide enough to hold the whole date and time ("28.12.2026 20:58:58"). But the dialog itself does not grow to match. At some scale factors the date column runs past the right edge of the visible file list, so the user has to scroll sideways to read a file's date. The picker should open wide enough that the full date column is on screen without scrolling, at any QT_SCALE_FACTOR. The test for the date column should also guard against this.

Today WidenDateColumn measures a sample date with the view's font metrics and adds the focus-frame margins and a little slack. If the section is narrower than that, it resizes the date section. The test DateColumnShowsTheWholeDateAndTime checks only three things: that the text shown is the full date, that sizeHintForColumn(3) is positive, and that it fits within the section size. A column can pass both checks and still reach beyond the viewport. That happens when the other columns plus the widened date column are longer than the dialog's list. The column is correct, but the window is too narrow, and the user sees a horizontal scrollbar.

My fix is to grow the dialog by however much the header length exceeds the viewport width. This has to run after the dialog is laid out, because before then the viewport width is meaningless. So I queue the check on the dialog with a queued invokeMethod instead of resizing inline. Shrinking the date column instead would undo the whole point. Squeezing the name column is also possible, but it would hide file names. Growing only when the missing width is positive leaves dialogs that already fit alone. The height stays unchanged. One edge case is that a screen too small for the grown dialog may still need a look. The lambda captures the dialog by reference, which should be fine as long as the dialog outlives the queued call.

In the test I record the date section's right edge, sectionViewportPosition(3) + sectionSize(3), and the viewport width, inside the same modal callback. I then expect the edge to be at most the room available, with a message naming the failure. The test's comment gets updated to say the picker must be wide enough. The picture per scale factor stays, so the result can be checked by eye.